The commands that work on a single CONFIG.ccf (hex, check, layout, export-dbc) each repeat the same front matter. Each sets up its own parser and the CONFIG.ccf positional argument, defines --catalogue and --obd, parses, takes the single argument and refuses an empty --catalogue, then loads the configuration. This copied code can drift between commands. The wanted outcome is that this shared part lives in one place and every command behaves the same.

Today each config command builds a QCommandLineParser, sets the description, adds the CONFIG.ccf positional argument, and creates CatalogueOption() and ObdOption(). It then calls ParseCommandLine and SingleArgument with {catalogueOption}, and later calls LoadConfiguration with parser.value(catalogueOption) and parser.isSet(obdOption). Check and layout differ only in the description, the argument help, and their own options. I'll put this in a small class in the common CLI code. It owns the parser and the two shared options. Its parse() returns an exit code to stop with, or -1 to go on, matching the exit >= 0 test the callers already use. A load() wraps LoadConfiguration.

I won't add the options to the parser inside the class. The help lists options in the order they are added, and layout puts --id before --catalogue, so each command still adds them in its own order. Some commands probably take file-valued options of their own that must also be refused when empty, so parse() accepts extra fileOptions and appends them to catalogueOption. The argument help defaults to "The configuration file to load."

The header now needs QCommandLineParser included, because the class holds a parser by value. Hex and export-dbc still need converting. Tests should pin down that the help text and the option order stay the same, that an empty --catalogue is still refused, and that the exit codes do not change.